The content generator draws the game's pictures, language flags and pointer file, but nothing produces the game's icon files. Packaging needs the icons in several sizes, as an SVG and as a Windows .ico. The tool should be able to write just the icons into a given folder, invoked as `contentgen --icons OUT_FOLDER`. Because the icon has no text, this must work on machines without the drawing fonts installed. Combining it with the contact sheet, or leaving out the folder, should be refused as a usage error.

Right now main takes one output folder and an optional `--contact-sheet FILE.png`. It checks `fonts_available` right after parsing the arguments and fails with status 1 if fonts are missing. Only after that does it add the trailing slash to the folder, make the folder and draw. Any unknown dash argument, or a second positional argument, gives the usage text and status 2. An icon mode therefore has to be parsed as its own argument, and it has to branch off before the font check. Otherwise a build machine without the fonts could not get icons, even though the icon draws no text.

I'll parse `--icons` as a plain flag that sets a bool. The existing "folder empty" check then still catches a bare `--icons`. I'll also reject `--icons` together with a contact sheet, since the sheet only makes sense for the full content set. The usage message should list both forms. The trailing-slash normalisation moves above the branch so both paths get it. In icon mode I make the folder with `folder_make`, report failure the same way as the normal path, and return the result of `write_icon_files(folder)`. That function lives in a new icon header, which still has to be written along with its drawing and the .ico encoding.

Tests should pin down three things. `--icons` alone and `--icons` with `--contact-sheet` both exit with 2. With `FONTCONFIG_FILE` pointing at an empty fontconfig, `--icons out-icons` exits with 0. And that run writes `icon-16.png`, `icon-48.png`, `icon-512.png`, `icon.svg` and `Duskmatch.ico`. The existing missing-fonts test should keep passing, because the normal path is unchanged.